The generated C decoder checks at compile time that each count fits the type the user picked, and it stops the build with its own #error when it does not. Today that check is only proven on ordinary desktop compilers. The small targets people actually ship to are untested: avr-gcc for the ATmega328P, and SDCC for the 8051 and the STM8. On these, int is 16 bits, long is 32 bits, and double is float-sized. We need proof that a count one bit too wide stops those builds with the file's exact message, that one bit less compiles without warnings, and that SDCC's unsigned plain char is handled correctly.

The existing test, TypesCheckedInTheFileDecodeRightWhereTheyCompile, generates decoders for a set of builds and compiles them all. It exercises the in-file type checks on whatever host compiler runs the suite. On that host int is probably 32 bits and double is 64, so none of the narrow-type branches ever fire. Those branches are what a 16-bit target depends on. A check that is wrong there would only show up when someone's firmware build either fails for no reason or silently truncates a count. I want a test that runs the real cross compilers against the same generated text.

I'll write a table of cases. Each case has a limit style (the "  #define" form or the "  const unsigned int" form, picked from kLimitStyles), a reading type, a bit width, and whether avr-gcc and SDCC should stop. The widths sit on either side of each type's edge on these targets. Signed int fails at 16 and passes at 15. Unsigned int passes at 16 and fails at 17. Long fails at 32 and passes at 31, and unsigned long passes at 32. Double fails at 25 and passes at 24, because a float-sized double's mantissa holds 24 bits. Plain char is the interesting one. avr-gcc treats it as signed, so 8 bits must stop there. SDCC makes it unsigned, so only avr-gcc stops, and at 7 bits both pass. I'll also include the unusual spelling "short int unsigned", and a typedef'd uint24 read as an unsigned long on the const limit path: it fails at 17 and passes at 16. That checks that the generator parses type names, not only the common words.

For each case I build keys with KeysWithBands, using LargestCount(bits) as the top value, so the file really reaches the width. First I assert that CheckKeysForCode accepts them, which keeps the generator itself from being what rejects the case. Next I find the "#error " line in the generated text and assert that it is present exactly when at least one compiler should stop. Then I write decoder.c, plus a unit.c that supplies the uint8, uint16 and uint24 typedefs and includes it, into a per-process temp directory.

The three compiles are avr-gcc with -mmcu=atmega328p -std=c99 -Wall -Wextra -Werror, then sdcc -mmcs51, then sdcc -mstm8. When a build should stop, I expect a nonzero status and the compiler's output to contain "#error " followed by the file's own message. That proves the file's check stopped the build, not some unrelated error. When a build should pass, I expect status zero and no line mentioning "warning". The one allowed exception is SDCC's "warning 93", which only reports that double is a float. The file's check has already made sure every count fits in a float, so that note is harmless.

Edge cases to watch: text.find('\n', at) is safe because the #error line always ends in a newline. When no #error exists, the expected message is empty and is not used. I should also trace each case and each compiler with SCOPED_TRACE, because a failure inside this loop is otherwise unreadable. Finally, the directory should be removed at the end. This test assumes avr-gcc and sdcc are installed on the machine running it. That probably needs a look in the test environment setup, but that is outside this file.